Each edition, and every test that needs its exercise openers, has to know that edition's own opener list by name and pick between Earkey's and Keyview's by hand. Adding a screen means extending those lists. The openers for whichever edition is running should be reachable in one edition-neutral way, so that a new screen needs only its own registration.

Right now the registry test branches on GetParam(). For Earkey it calls earkey::exerciseOpeners and for Keyview it calls keyview::exerciseOpeners, so it includes both editions' exercises headers. The mains and the other tests do the same, each reaching into the exercises header of the edition or editions it uses. This couples every caller to a per-edition list. I want each edition to register its screens beside where they are made, through EditionScreens keyed by the profile name. Then a single editionOpeners(App&) gathers what the running program's edition registered. I prefer this over a shared switch on the edition, which would just move the list somewhere else.

Registrations run during static initialisation, so the edition's screens have to be built as an object library. Otherwise unreferenced objects get dropped and their buttons silently open nothing. This test should pin exactly that down. With the opener taken from editionOpeners, openers.lesson must be set and every registry entry must map to an opener in that edition. The test keeps its TestProgram set up with the parametrised edition, so editionOpeners presumably picks the edition from the program's profile.